When saving or opening a bank file fails, the MIDI file wrapper reports only a single sentence. Callers such as the command-line tool cannot tell what kind of failure happened, for example a read-only target versus a malformed track. They therefore cannot offer a targeted hint such as "give --force". Replacing a read-only file also needs to be refused unless the caller explicitly allows it. The wrapper should expose a structured reason for the failure and take write options from the caller.

Today the wrapper keeps a plain std::string m_lastError, and lastError() returns a reference to it. saveBank and saveBanks write to a temporary file beside the target and rename it over the target when complete. readTrack answers bool, so the reader knows a track failed but not why. Every caller gets one sentence and nothing else. The command layer wants to branch on the kind of failure: a read-only target should get "Give --force to replace it." Parsing sentences for that would be fragile.

I'll store a BankFileResult instead. The header uses a kind, a path and a write result, and the command side reads result.kind, result.write and result.path. lastResult() exposes it. lastError() stays for existing callers and tests such as the mido ones that stream wrapper.lastError(), but it now returns the reason() string by value, because no std::string member is left to reference. readTrack returns a BankFileError, so a track failure carries its kind up to readFile. For writing, I'll route through SafeFileWriter and keep a SafeWriteOptions member, set through setWriteOptions, so that overwriting a read-only file is opt-in. The default-constructed options probably refuse, and that still needs a check.

The .cpp has to fill the result on every false path and clear it on success. Tests should pin down a few things: a read-only target is left untouched and reported with a ReadOnly write kind unless overwriteReadOnly is set; a malformed track yields a specific BankFileError rather than a generic failure; and lastError() still gives a readable sentence.